The gzip decoder stops after the deflate body and never reads the 8-byte trailer. A member whose CRC-32 or length does not match what the body decoded is accepted without complaint, and so is one whose trailer is cut short. A body byte changed inside a stored block still inflates cleanly, so such damage goes unnoticed. A gzip stream should decode only when its trailer agrees with the output. Otherwise it should fail with the usual data error, or with the truncation error if the trailer is incomplete. The streaming decoder and the one-shot call must reach the same verdict.

Today the gzip path parses the header, skipping the optional fields or falling back to zlib for the others, and then inflates the body. The four CRC-32 bytes and the four length bytes that follow are ignored. The existing header-fields test even relies on this: it flips the last byte and the byte six from the end, then expects a clean decode. That has to go. With verification in place, those flips would turn every case into an error, so that test should feed the unmodified gzipCompress output.

Inflate's own checks cannot stand in for trailer checks. A stored block has no internal checksum, so a flipped body byte passes straight through. Only the trailer's CRC-32 catches it. For the same reason, a test built on gzipCompress alone would miss the gap. I want a helper that writes a gzip member by hand: a 10-byte header, one final stored block whose head is 0x01 followed by LEN and NLEN, the raw data, and then a little-endian CRC-32 from zlib's crc32 and the length. That gives me a body I can corrupt that still inflates.

The decoder has to keep a running CRC-32 and byte count over everything it emits. When inflate reports the end of the stream, it collects the next eight input bytes and compares them. A mismatch reports error 1000, the same code the fallback-to-zlib cases already expect. Running out of input before the eight bytes arrive reports 1002. I probably want to read the error code the truncation path already uses rather than assume it, but 1002 is what the test will pin. Both should come through as Error(code, 1), with the result TOV_RESULT_ERROR.

Two edge cases matter most. First, the trailer can straddle input blocks. If the feed hands input over in 2 KB blocks, then 10 header bytes plus 5 block-head bytes plus 2029 data bytes put the trailer start 4 bytes before the second block. The trailer reader has to accumulate across refills instead of assuming all eight bytes sit in the current buffer. Second, the output chunk size must not change the verdict. With a 1-byte drain, the check must not fire early or twice, and it must cover every byte handed out across many calls. I will drain with chunks of 1, 1000 and 1<<16. The CRC should be computed over what inflate actually produced, not over what the caller has taken so far, so the result stays independent of chunking.

The one-shot tovCompressionDecomp with TOV_COMPRESSION_DETECT probably shares the same inflate core, but it needs checking. If it has its own loop, it needs the same trailer check. The test calls it with an output buffer 100 bytes larger than the decoded data. It expects success or error to match the streaming case, and then clears the pending error with takeError.

The test cases are these: intact stored data; the trailer split across input blocks; a normally deflated body, so real deflate output with a correct trailer still passes; a body byte flipped 100 bytes from the end; the length's low byte flipped; the CRC's low byte flipped; and the input truncated by three bytes. The first three must decode to the exact bytes, the next three fail with 1000, and the truncated one fails with 1002.